Every number the analysis page shows is written with a decimal point, whatever the interface language. A German or French user therefore sees "25.30 ℃" where "25,30 ℃" is expected. The calibration formula in reports ignores the language as well. I want views to be able to write shown numbers, including temperatures, raw values, shares, gains and the formula, in the interface language's style. Anything meant for programs, such as CSV files, must keep the plain C-locale point, so that files read back the same everywhere.

Right now ValueDisplay::format runs every finite shown value through QString::number(shownValue, 'f', ...). That always produces the C locale's point. number() and text() both call it, so the display cannot be told which locale to use. Calibration::formulaText has the same problem, because it builds its text with QString::arg(double, ...). Other spots on the page, such as shares and gains, probably format numbers themselves, and they would drift out of step with the rest.

My plan is to give ValueDisplay a QLocale member. Its default is a machine locale taken from NumberLocale::machine(), so nothing changes until a view opts in. I'll add a constructor that takes a locale, plus setLocale and locale() accessors. I'm renaming format to shownNumber, because a view also needs a plain number formatter, and having both "format" and a char "format" parameter reads badly. The new localNumber(value, format, precision) covers everything else the page shows next to these values, so all of it follows the same locale. I'm not making the process default locale follow the interface language. That would silently change CSV output, which must stay machine-readable. ReportWriter::csvText uses QByteArray::number, which is locale-independent, and it now writes two fixed decimals with a unit header. temperatureNote takes a locale that defaults to QLocale::c().

Edge cases: NaN and infinities still return noValueText() rather than going through the locale. Raw values use zero decimals, so only grouping could differ, and QLocale::toString may insert group separators depending on number options. I need to check what NumberLocale::machine() sets, and whether the interface locale should drop grouping. Every caller of the old format() has to move to shownNumber. Tests should check that the default display writes "25.30" and that a German-locale display writes "25,30". They should also confirm that NaN stays "no value" and that CSV output keeps points under any locale.